The facility info command only prints plain "Label: value" text lines. That is awkward for scripts, which have to parse the text themselves. Other listing commands, such as card formats and import layouts, are getting the shared output options. Facility info should support the same JSON output and give one record, keyed by label. Plain text output must stay exactly as it is today.

Right now the info subcommand's callback opens the facility through WithOpenFacility and writes each string from FacilityInfoLines straight to stdout. It never gets an output option to check. To support JSON, I'll attach the shared output options to the subcommand with AddOutputOptions and pass false as the second argument. The list commands pass true, which probably relates to tabular output that doesn't fit a single record. Then I'll move the body into a small Info helper that takes the session and the options. In text mode the helper prints the lines unchanged. In JSON mode it builds a Record and prints it.

I'd rather not change FacilityInfoLines to return structured pairs, because other callers probably rely on its current form, so I split each line at the first ": " instead. One line has no label: the database path. When no separator is found, I store that line under "Database". A value that itself contains ": " still splits at the first occurrence, which is correct. Tests should pin down that text output is unchanged and that the JSON has one key per label, plus Database.